The exchange digest code can only stream fed values straight into a hasher, so nobody can see which bytes were actually produced. That makes it hard to debug a digest mismatch, compare encodings byte for byte, or store the canonical feed for later hashing. I want a sink that accepts the same feed calls as a hasher and keeps every byte in order. Hashing those bytes must give the same digest as feeding the hasher directly. It must also behave as an ordinary value: copyable, movable, clearable and reusable.

Today the feed helpers (feed for Plan, MulticastPlan and ExchangeError, plus feed_rows, feed_row and feed_text) write into a hasher such as DefaultHasher, and the only output is the finished digest. The existing tests rebuild the expected bytes by hand with append_row and append_le and compare them against a digest. The encoding is already pinned: a row is its fixed words, a multicast plan is the receiver, then an 8-byte little-endian count, then each row. Text is its raw characters followed by a 0xff terminator. What is missing is a way to get those bytes back out from the real feed path and not from a hand-written copy.

I'll add a recorder sink in vorl_exchange. It takes the same write interface the feed templates use on a hasher and appends to a growable byte buffer. It exposes bytes() as a contiguous view and clear() to reset the buffer. I prefer this to a hasher wrapper that also keeps a side buffer. It has one job, and the digest can always be recomputed from what it holds, so the two paths cannot drift apart. The feed functions are probably generic over the sink, but I still need to check that they accept any type with the right write member and aren't tied to a concrete hasher type. Copy, move and clear must all keep or drop the contents correctly. If the buffer is managed by hand, the move has to leave the source valid.

Edge cases I want covered. First, the empty state: a fresh recorder reports no bytes. Second, growth across many reallocations, so I loop 64 rounds of mixed feeds. Third, values at the extremes: an error built from plan_offset_range(4294967295u, 4294967295u) and a row holding 0xfffffffe. Fourth, empty text, which must still produce the 0xff terminator. The error is fed through its display() text, so the expected bytes come from display().view() followed by 0xff.

The test feeds the recorder and a DefaultHasher in lockstep while building the expected Bytes by hand. It then asserts three things: the recorded bytes equal the expected buffer, digest_of on the recorded bytes equals fed.finish(), and a copy and a moved-into recorder both still hold the expected bytes. Finally it clears the moved recorder, checks it is empty, feeds "x", and expects exactly 'x' followed by 0xff. That last step shows clear() leaves the recorder reusable.